Only the S3 request sender knows where an object lives: the Host header and encoded path are built inside it at send time. Other code that needs an object's host and path cannot get them without duplicating those rules, and copies could drift from what gets signed and sent.

Today `S3_connection::send` works out the host and path inline. The bucket leads the host name when the endpoint is not path style and `fits_host_name` accepts the bucket. Otherwise it becomes the first path segment, encoded by `percent_encode` with false. The port is appended to the host when it is set. The key is added when it is non-empty or when the bucket is in the host. So a bare bucket in the host gives "/", and a bare bucket in the path gives "/bucket" with no trailing slash. I am moving this into a public const `locate(const Blob_address&)` that returns the host and path as a pair. `send` will call it, so there is a single source of truth for the layout. Other callers, probably the writer side, can then ask for the same layout without sending anything.

Once it is factored out, the `if (path.empty()) path = "/"` fallback can never fire: every branch above yields a path that starts with "/". So I drop it, and `send` binds the pair as const. A test should pin both styles: virtual-hosted with an empty key giving "/", path style with an empty key giving "/bucket", a non-DNS bucket falling back to path style, a port carried into the host, and keys that need encoding.